When a serial port cannot be opened, every queued command fails with a generic "not ready" answer, and nobody can tell why. An unplugged, busy or forbidden port should fail the first command with a port-failure answer that carries the reason. The rest of the queue should then be dropped.

Today the test helper DeadPort stands in for a port that never opens. Its comment says every queued command fails at once with CMDA_NOT_READY. The link is being changed so that a failed open reads the port's lastError(). It maps that to a fault (no access, in use, gone, failed) and records it as the port problem. The first command then fails with CMDA_PORT_FAIL, and the queue ends instead of failing each command in turn. Because ISerialPort is gaining a pure lastError(), DeadPort stops compiling until it overrides it.

I have it return ENOENT, so the dead port behaves like an unplugged device and maps to the Gone fault. That needs cerrno. I also update the comment so it states the new outcome, CMDA_PORT_FAIL. Tests built on DeadPort, and the FakePort-based ones that check each errno-to-fault case, should assert the login failure followed by the NOOP that ends the queue. Any DeadPort expectations elsewhere that still look for CMDA_NOT_READY probably need a look.